Sound clocks (fades, stop timers, play delays, sound type timing) currently run on their own private group time. That time only moves when the application calls an advance step each frame, and it keeps a pause counter of its own. So pausing the game through the engine's time system does not stop sound timing, and the audio manager has no time group that other code can reach. Sound clocks should live in an "AudioManager" group in the shared time system. They should stop whenever that group or any group above it is paused, and the group should be exposed through the audio manager.

Right now CSoundClock keeps two file-level statics, a group time in milliseconds and a group pause depth. AdvanceGroup bumps the time only when the depth is zero, and PauseGroup nests that depth. Each clock stores a start point, a banked amount and its own pause depth. GetTime adds the bank to the running span, and the running span is zero while the clock is paused. None of this touches core::CTimeSystem, so the sound subsystem drifts apart from the rest of the engine. A pause applied to a parent time group never reaches it, and something outside has to remember to call AdvanceGroup every frame.

I could keep the statics and have the tick mirror the time system's state into them. That would be two sources of truth. Instead I'll give each clock a core::CTimerHolder made by CTimeSystem::Instance().CreateTimer on a group named "AudioManager". GetTime, Pause and IsPaused then forward to the timer, which probably nests pauses the same way. GetGroup looks the group up and creates it if it is missing. The audio manager's constructor calls it early, and a new GetTimeGroup accessor exposes it. GetGroupPauseDepth becomes the sum of GetPauseCount over the group and every parent up the chain, so an outer pause counts as well. AdvanceGroup, PauseGroup and GetGroupTime go away, so any callers, probably the application tick and game pause code, need updating to pause through the time group instead.

Edge cases to check: a clock created before the audio manager exists still gets the group through the lazy lookup, and the find-or-create step must never make a duplicate. Tests should pin down four things. A clock stops when the group is paused. It also stops when a parent group is paused. A clock's own pause nests. GetGroupPauseDepth adds parent counts to the group's own count.